Yalde is now a playable class, but the fixture table that replays recorded inputs against another fighter has no run for Yalde. So nothing checks her moves end to end: her own ground dash, the throw whose shards land where the stream's draws put them, the rush, the stance with its companion piece, and the back hop. Add a recorded Yalde-versus-Bix run so these stay covered.

Each entry in kFixtures names a run, gives both players' profiles and lists input holds as key sets with tick counts. Yalde now sits in kClassProfiles and in the build table. DashSelect now starts the ground dash through a per-class groundForwardDash instead of always kActionForwardDash, and every class's ground dash goes through that path, with kActionForwardDash as the default. The shared thrown tumble, state 81, was also changed so its frame 1 outlasts a flight like Yalde's ground throw. That makes a fixture which throws from the ground the natural end-to-end check for both changes. So I add a run "yalde_throw_shards_and_rush" with kYaldeProfile against kBixProfile, and include the Yalde profile header.

The input list follows a set order. There is a long idle to get past the intro, then a double tap of J for her dash and a held J to walk in. J with E throws, followed by a long wait so Bix comes down and the shards land. N, then N with G, then G with Q is the rush. DIK_RIGHT is Bix's single step back. The N, J, W sequence is the stance, and a double tap of G is the back hop. Each of Yalde's sections is followed by enough idle ticks to settle. The fixture's recorded output should pin down where the shards fall, which probably depends on the recorded draws from the stream. It should also show that Bix, thrown from the ground, lands rather than staying stuck in the tumble.